When the log file already exists, the logger still checks or creates its directory every time it opens the file. That is wasted work on a hot path, and a failing directory check can stop logging to a file that is already there. The directory should only be handled when the file has to be created.

Today `OpenLogFile` builds `fullPath` from `m_strFilePath` and `m_strFileName`. It returns `nullptr` if the path is longer than `MAX_PATH_LEN`, and it also returns `nullptr` if `CreateLogDir` fails. Only after that does it ask `CMpFile::FileExist`, and it creates the file when that returns 0. So every open pays for `CreateLogDir`, even though an existing file proves its directory exists. That is probably a few system calls each time the stream is checked. It also means a directory call that fails for any reason refuses a file that is already usable.

I'll keep the length check up front and move `CreateLogDir` into the branch where the file is missing. I'll chain it with `CreateLogFile` through a short-circuit `||`, so the file is not attempted when the directory fails. I considered a remembered "directory made" flag, but the directory can vanish along with the file. Tying the check to the file's absence recovers from that case by itself. A comment should say why the order is safe. A test should delete the log directory while logging, then confirm the next line recreates both the directory and the file.